The encoder hand-over lets up to two drains run at once and keeps them in a queue. That means per-drain held-packet offsets, front-of-hold releases and an ordering chain among drains. This adds complexity and risks ordering bugs. Allow only one drain at a time, waiting for the previous one to finish. Muxer output order must stay correct.

Today video_road keeps a std::deque of encoder_drain objects. hand_over_encoder waits only when kDrainsAtOnce (2) drains are already pending. Every drain records held_in_front, the spot in the muxer hold where its packets belong. Once the oldest drain finishes, write_oldest_drain calls release_held_front up to the next drain's held_in_front and subtracts that count from each later drain. That bookkeeping plus release_held_front and run_place adjustments is all there to keep ordering right across overlapping drains. The gain is small, while each pending drain holds a spent encoder's memory.

I'll turn the deque into a single unique_ptr drain. hand_over_encoder now calls write_drained_packets(st, road, true) first, so any earlier drain finishes before the next one starts. That lets me remove held_in_front, kDrainsAtOnce, write_oldest_drain and release_held_front. release_held can then slice at run_place directly and reset it to 0. The checks for whether a drain is pending in write_encoded_packet, finish_closing and packet_loop become null tests. write_drained_packets itself probably needs another look to confirm it handles one drain, releasing up to the run's place while run_closing is set and releasing everything otherwise. Tests should pin down that back-to-back hand-overs keep packet order, and that a hand-over during a closing run leaves whatever follows the run still held.